The help-lookup tests build their demo company through a fixture header that lives next to them in the help test folder. Other suites keep their own company fixtures: the BOM tests have one, and the database tests have another. So there are several copies of nearly the same setup, each with its own way of handing out the database. I want one shared test-company support that all suites use, with the demo company in the same namespace as the other helpers. Then a change to how a company is opened is made in one place, and every suite picks it up.

Right now the lookup window test includes the help folder's demo fixture. It keeps a `std::unique_ptr<DemoCompany>` and reaches the database through a public `db` member. Each test passes that member straight into `KemAiutoDecod`. The decode service test does the same. The shared support already holds `CreateFixtureCompany` in `kemtest`. I am also moving `FixtureParams`, `BuildCompanyDb`, `LoadCompanyMenu` and `DemoCompany::open` there. The new `open` writes the demo company with `kem::WriteDemoCompany` into a temporary directory and opens a `kem::CompanySession` on it. It catches `DbError` and `std::exception` and turns them into the error string. Since the company is now a session, not a bare struct, the database is reached through an accessor, `db()`, and not a field.

In this file, then, the include moves to the support header, and the type becomes `kemtest::DemoCompany`. Every `demo_->db` becomes `demo_->db()`. That covers the two component lookup tests, the key-code data test, the article image test and the missing-record decode test. The old fixture header probably pulled in QtTest for free. The support header is not test-specific, so I include `<QtTest>` directly here. I could have kept a thin per-folder wrapper that re-exports the shared type. But that keeps the duplication I want to remove, and hides which namespace the type lives in. Qualifying the name is plainer.

There are edge cases. `open` can now fail on the temporary directory or on the session throwing. `initTestCase` already reports any failure through `QVERIFY2` with the error text, so a broken setup stops the suite with a message and does not crash in later tests. The BOM print helper also moves to the shared header and builds its print environment from a `CompanyEnv`. The old per-folder fixture files and their build entries still need removing, and I should grep for leftover includes. The existing tests should pass unchanged. That is the check that the shared demo company gives the same data.